Today the simulated machine works one way at a time. With a punch program it only punches and reads nothing but DC1/DC3. Without one it only reads tapes. A real control can do both: it stores the tapes a PC sends, and it punches its own program when the PC wants to receive. To test a PC's send and receive against one machine instance, I want a two-way mode, enabled from the command line as `--punch-on-request FILE`. In this mode reading works as usual, and the program is punched each time the PC asks for it. If the PC closes the line mid-punch, that punch is abandoned.

At present, a punch program in `VirtualMachine`'s constructor builds the tape and emplaces `punch_` right away. It also sets `pacer_` to 0, because the PC only sends DC1/DC3 while the machine punches. `OnLineOpened` then treats the machine as a punch: it clears `punchHeldByPc_`, schedules the start, and returns before `ArmStartSignal`. `ProcessByte` sends every byte to `ProcessPunchControl` whenever `punch_` exists. So one `punch_` decides the mode for the whole run, and nothing can both read tapes and punch.

I keep the built tape bytes in a new `punchTape_` string and leave `punch_` empty until a request arrives. With `punch_` unset, the existing reading path runs unchanged: the start signal is armed, the pacer uses `lineCps` (the pacer condition has to account for the new flag), and programs go to the store. A request then emplaces a fresh `PunchFeeder` from the stored copy, so every punch is whole. When `OnWritten` sees the feeder finish, `EndRequestedPunch` resets it and the machine reads again. I could have reused `punchTrigger` and the single feeder instead, but that feeder can only be held and resumed. It cannot be replayed, so it does not fit a machine that punches over and over.

Two things count as a request. The first is a DC1 that arrives while `reader_.InProgram()` is false. A DC1 inside a tape is just data or flow noise and must not start a punch. This punch starts `punchDelay` after the DC1. The second is a line that opens and stays quiet. A PC that sends answers the start signal at once, while a PC that receives may say nothing at all. The companion receive-engine test suggests the PC side writes nothing on a receive, or only the switcher's number. So `OnLineOpened` sets `quietRequestAt_` to now plus `punchDelay`. Any byte from the PC clears it in `ProcessByte`, and so does closing the line. `Poll` fires the deadline only while the line is open and no punch is running. `NextDeadline` must report it too, or a host that sleeps until the next deadline would never wake for it.

When a punch begins, `startArmed_` has to drop, because a DC1 start signal landing in the middle of the tape, or after it, would corrupt what the PC receives. `punchHeldByPc_` resets, and so does the pending quiet deadline. When the line closes with a requested punch in progress, I drop the punch entirely instead of holding it. The next opener may want to send, and resuming half a tape into a send would be wrong. In the plain punch mode, `OnLineOpened` and `OnLineClosed` keep their existing behaviour, gated on `!config_.punchOnRequest`.

Outside this file I need a `punchOnRequest` field in `MachineConfig`, `--punch-on-request FILE` in the option parser with its usage text, and `--punch` clearing the flag so that the last option given wins. The header also needs the new members and a corrected comment on the constructor.

Tests should check several things. A DC1 inside a tape is ignored, and that tape is stored. A DC1 between tapes punches the whole tape exactly after the delay, not a millisecond earlier, and no start signal follows it for seconds afterwards. A punch abandoned after three written bytes is repeated in full on the next request, and the punched count comes to twice the tape length plus 3. A quiet open line reports its deadline through `NextDeadline` and then punches. A send that arrives within the delay gets no tape bytes mixed into its output, and its program is stored.